A .js program run by selvane-host cannot be given any arguments today. Every word after `--` is treated as another script file, so `selvane-host p.js -- a b` stops with "more than one script file". Scripts that need input such as names, paths or flags therefore have to hard-code it. I want the words after the script, following `--`, to reach the program as its arguments, passed on exactly as typed, even when they look like options. The usage text should explain this. A stray extra word should produce an error that points users to `--`.

Right now ParseArguments sets optionsEnded at `--`, and from then on every word goes into positional. After the loop, more than one positional gives "more than one script file", and a single one becomes scriptPath, or is reported as "given twice" if an option already named a script. So there is nowhere for a program's own words to go. The Options struct needs a programArguments list, and probably the runner has to hand it to the script engine. That second part still needs a look.

The rule I want is this: once options have ended, the first word is the script only if no script is known yet, either from an option or from an earlier positional. Every later word goes to programArguments untouched. So `p.js -- a`, `-- p.js a` and `-s p.js -- -x --timeout 1` all work. A second `--` or an empty string after the script is kept as an argument, not swallowed. `-- -odd.txt` still allows a script name that begins with a dash. I am not making a bare trailing word an argument without `--`. Then `p.js a` or `p.js a -- b` stays an error, because the extra word might be a mistyped second script. Instead, the error gets the hint "(a program's arguments go after --)". The help text for `--` and the usage line should say the same.

Command files take no arguments. So the program's entry point should reject a non-empty programArguments unless the script is a .js program, and it should do that before the module starts. A test should go through a table of word lists: check scriptPath and programArguments for the good cases, including quoted words with spaces, a repeated `--` and an empty word. For the bad cases it should check that the usage error mentions "after --".